Several pages of the preferences dialog do nothing today. The general settings, language, logging, confirmations, credentials, add-ins and team telephony (BLF) options appear, but their controls are never loaded from or saved to the settings. The translator map passed into the dialog is ignored, so switching language has no effect. Users change options there and the changes are silently lost. The dialog should bring every page to life again. Pages that need a signed-in session should do so only when one exists. The credentials page should still show only the groups that apply.

Right now the PreferencesWidget constructor sets up the form and calls retranslate(). It calls applySignedInState(), runs createSignedInHandlers() when there is a session, and finally calls loadProxySettings(). The translators parameter is accepted but unnamed, with only a comment saying it belongs to the language page. Inside createSignedInHandlers(), only the sounds, audio and video handlers are created. When team telephony is off, the teamTelephonyOptionsBox is hidden. When it is on, nothing drives that box. So the general, language, logging, confirmations, credentials, add-ins and BLF controls sit on screen with no handler behind them.

I am following the pattern the file already uses. Each page gets a handler object that is parented to the widget and takes the form pointer, the same way SoundsHandler and VideoHandler do. The general settings, language and logging handlers do not depend on a session, so they go in the constructor before the signed-in split. The language handler gets the translators map, so the parameter needs its name back. The credentials and BLF handlers need the session or its call state, so they and the add-ins handler belong in createSignedInHandlers().

The BLF handler goes in the existing team telephony branch, replacing the bare hide with an if/else. It needs the widget's saveSettings() signal routed to its own slot, and I wire that with CHECKED_CONNECT. I still need to check that BlfHandler's declaration is reachable from this file. The credentials handler must exist before the existing check on credentialsTab->childrenRect(). That check only removes the tab once the handler has hidden the groups that do not apply, so I place it ahead of that test.

Ordering matters most for the confirmations handler. It reads the proxy controls as they stand, so it must be created after loadProxySettings(), and I note that in a comment. It takes the session pointer, which can be null, so it has to work when the user is signed out.

A test should cover both cases. Without a session, the general, language, logging and confirmations controls should load from settings and save back, and no signed-in handlers should be built. With a team-telephony session, the BLF box should stay visible and save when saveSettings fires. Without team telephony, the box should be hidden. The credentials tab should drop out when every group in it is hidden.